The two-dimensional grip sweeps are labelled "LSC and HSC" and "LSR and HSR". These labels read like two separate single-adjuster sweeps rather than one grid. They should be named "Compression: LSC x HSC" and "Rebound: LSR x HSR", so users see that they are crossed maps of one side of the damper. The new names are what users type or pick to choose the sweep.

Today kGripSweepNames holds six labels. The last two, "LSC and HSC" and "LSR and HSR", name the sweeps where both the low- and high-speed adjusters of one side vary together. grip_sweep_named resolves a name by comparing it against grip_sweep_name of each candidate. So the table, the function that builds names and the error message in grip_sweep_named all have to agree. I rename the two combined entries to "Compression: LSC x HSC" and "Rebound: LSR x HSR". The side and the crossing now sit in the label itself, and I do not add a separate field or description. The header comment above the table needs the same update.

Elsewhere, the "no such sweep" message must list the new spellings. grip_sweep_name probably needs a look, so it returns exactly these strings. Anything that types the old names, such as test inputs and comments like the one on the GripSweep{false, true, true} case, should move to the new form. Tests should check that "Compression: LSC x HSC" resolves as a grip-map input and that an old name throws RuntimeError.